The picture screen control cannot show a clock over the displayed pictures, and its caption is probably not refreshed on every path that takes in a newly loaded picture. A clock should be drawn on top of the pictures without disturbing them, and the caption should always follow the newest picture.

paintEvent copies strips of FPaintBuffer onto the widget with drawImage, and the transitions compose into that buffer. If I drew the clock into FPaintBuffer, it would mix into transition frames and stay behind in the buffer, so the buffer would need rebuilding on every tick. Instead I paint the clock with the same painter right after the strips, inside the same block, so it sits over the picture and the buffer stays clean. FClock can be null when no clock is wanted, so the call is guarded. The clock probably has to invalidate only its own rectangle on each tick, and that rectangle is worth checking against FDirty and the clipping to event->region().

TakeLoadedPicture composes the picture in several ways, either padded or stretched, and its branches probably return at different points. Adding a caption update before each return would be fragile. A scoped object built at entry updates the caption when the function returns, whichever branch ran. A test should check that the clock shows over a picture while FPaintBuffer stays untouched, and that the caption updates after both padded and stretched loads, including the first load when LastPicture is empty.